Importing large ZEF files is slow, and most of the time does not go to the scene data. The reader fills its whole-file buffer page by page, so a big file takes a page fault for every small page. The large vertex and face blocks are copied out of that buffer before they are decoded. Big imports should spend their time on the data. Loaded meshes and error reporting must stay exactly as they are today, including the "trying to read behind buffer!" log for a block that runs past the end.

Today Load allocates a region of RegionSize(size) bytes with support::PageFree as its partner on failure, then calls ReadAll into it. For a file of many megabytes that means the kernel faults in one small page at a time, which costs more than the read itself. Advice with madvise(MADV_HUGEPAGE) right after the allocation and before ReadAll lets the region come in as large pages where the system supports them. I guard it with #ifdef so platforms without the flag still build. I only apply it when the size is at least 2 MiB, since smaller regions cannot hold a large page. It is pure advice: the return value is ignored and the region behaves the same without it.

The second cost is copying. FixedPartSize already tells how many bytes the handler of the block at the cursor wants. Vertex and face records are the bulk of a file, and copying them before decoding is wasted work. I'd rather hand out a span into data_ than add a faster copy. ViewFixedPart needs the same checks a copy would have. A missing size returns nullopt. A size of zero, or one larger than size_ - cursor_, logs the existing "trying to read behind buffer!" message at LOG_ERROR. Writing the comparison as a subtraction avoids overflow on huge sizes. The cursor then advances past the part, and the view is only valid while the region lives.

Callers in the GBlock importer still need to switch to the view, and that is where mesh preallocation planning goes. A test should pin down three things: the view matches what a copy returns, the cursor moves by the same amount, and an oversized block fails with the same log.